The example calls tuDraw::Screen and tuDraw::CreateObject with bare numbers (1 and 2) for the memory mode, and a reader cannot tell what they mean. The calls should pass the library's named constants, tuDraw::kScreenVideoMemory and tuDraw::kVideoMemory, so the sample teaches readable usage.

Today LoadAssets opens a 640 by 480 screen with a literal 1 and makes a 128 by 96 sprite with a literal 2. A trailing comment says the call returns the id, or 0 after a report. The numbers are where the memory choice is made, but nothing in the call says so. Other examples, benchmarks and the showcase are being moved to tuDraw::kScreenVideoMemory for Screen and tuDraw::kVideoMemory for CreateObject. This example should match them, since people copy from samples. I keep the same values and behaviour and swap only the spelling. I leave the Rect and Line arguments alone.

Adding the constant makes the CreateObject line too long for a trailing comment. I move the comment onto its own line above the call, written as a sentence. A test only needs to confirm that the example still builds and draws the same picture. That holds as long as the constants equal the old 1 and 2, which I should check in the header.